The main window's status bar lists Caps, Num and Scroll Lock, but the panes are permanently greyed and never show whether a lock is actually on. The File menu's Print and Print Preview and the Window menu's New Window do nothing useful, and Tile Horizontal and Tile Vertical both produce the same grid. Users coming from the Windows version expect these to work. The lock panes should show a lock's name only while it is on. Print should print the element rows, and Print Preview should preview them. New Window should open the active specification a second time. The two tile commands should stack the windows differently.

Right now the status bar's lock panes are QLabels created with their fixed text and setEnabled(false). That follows the comment that Linux gives no portable view of the lock keys. Both tile ids fall through to m_pMdi->tileSubWindows(), so horizontal and vertical cannot differ. I want the lock panes live. Since Qt has nothing for reading lock state, I'll read the keyboard LEDs the kernel lists under /sys/class/leds. I'll hide that behind an abstract CKeyLockReader so tests can inject a fake. The main frame keeps a unique_ptr to the reader, and SetKeyLockReader lets a test swap it out and refresh right away. UpdateLockPanes runs from OnIdleUpdateCmdUI. Each pane keeps its name in a "lockText" property and gets a minimum width measured from that text, so blanking it while the lock is off does not shift the bar. A missing reader reads as all locks off.

For tiling I'll add TileWindows(bool bHorizontal). It places subwindows using a pure helper, TileRects, in which the last window takes the remainder. Keeping the geometry pure makes it easy to test. OnWindowNew needs CVekFrame to share its document. The frame moves from unique_ptr to shared_ptr so the last window closed closes the document. It also needs BecomeActiveWindow, called on subWindowActivated. PrintRows takes the view to print plus a preview flag and uses QPrintDialog or QPrintPreviewDialog.

Tests should pin down a fake reader driving each pane's text from blank to its name and back, with the pane widths unchanged. TileRects should be checked for both orientations, including a remainder that does not divide evenly. A second window on a document should keep that document alive after the first window closes.